Vitrelle's main window has no overlay mode: there is no way to float the canvas over other programs and let clicks pass through it. Users want that mode and its commands in the window. They also want a system-wide key that turns click-through on and off, because once clicks pass through the window they cannot reach it with the mouse. Closing the program while the overlay is active should still keep the normal window placement. Separately, menu and toolbar states are refreshed on a constant 50 ms poll. They should instead refresh when something actually changes.

Right now the frame's constructor adds the document commands and builds the menus, toolbar and status bar. It then starts a 50 ms timer that calls CheckPointerAndPanes. That function does three things. If inputSeen was set, it reads PaneColumnWidth into paneWidth, but nothing uses that value, so this part does no work. It tells the descendants when the pointer moves over the program or leaves it. And it calls UpdateCommandStates on every tick. RunCommand also updates the states before and after running a command. So every 50 ms, every command's update rule runs again, whether or not anything changed.

The overlay mode must exist before the menus are created, because its commands go into the same command table and the menus pick them up. I create it right after AddDocumentCommands and give it the frame and the settings store, where it probably keeps its own state. I then let it add its commands. Click-through needs a key that works while the window ignores the mouse, so I register a global key for ID_OVERLAY_CLICK_THROUGH that simply runs that command through the table. I do not write a separate handler for it, so the key and the menu item behave the same way.

With the overlay in place, the polling becomes the thing to fix. I want command states to follow events rather than a clock. There are four sources of change. The overlay reports its state changes through a signal. The document reports its changes to its views, so I attach a small CDocView-derived watcher through a CDocViewLink; it reacts to OnUpdate and OnAppMessage. RunCommand covers the command that just ran. Opening a menu covers anything left over. The first three call ScheduleCommandUpdate instead of updating at once. A burst of document notifications then costs one pass, which is why the header describes the update as happening "soon after". RunCommand keeps its immediate update before the command runs, because a command should see current enabled and checked states. The timer keeps only the pointer check, so I rename its function to CheckPointer. The dead pane-width code goes, together with SetInputSeen in the header; the application's call sites need a look so they stop calling it.

Some ordering matters. The watcher and the link are owned through unique_ptr members, with the link declared after the watcher, so the link is destroyed first and the document never calls a watcher that is already gone. UpdateCommandStates runs once at the end of the constructor, so the first paint shows correct states without waiting for a scheduled pass.

Closing is the other edge. If the user quits while the overlay is active, SavePlacement would store the overlay's geometry as the window placement. So closeEvent calls overlayMode->Leave() after the save prompt has been accepted and before SavePlacement. That puts the canvas back into the frame. If the user cancels, the close is ignored and the overlay stays as it was.

Tests should check these points. CheckPointer still sends the pointer-over message only when the state changes. A document change, an overlay state change or a command run leads to a refreshed command state after the event loop turns, not within the same call. Closing from overlay mode saves the frame's own placement. The include switch from the old command strings header to the ID, title and settings headers also needs a build check.